Copying the selection as text from the extended string grid has two problems. First, a cell that holds rich text comes out as raw RTF markup instead of the characters a user sees. Second, the drag-and-drop setting for entire rows is ignored, so only the selected columns are taken. The selected text should carry plain characters for rich cells. When entire rows are requested through OleEntireRows, it should include every column of the selected rows, with hidden columns still appended when SaveHiddenCells is on.

Today SelectedText walks the selected rows (or the disjunct rows) from Selection().Left to Selection().Right. It adds NumHiddenColumns() to the end when FSaveHiddenCells is set, because hidden columns are stored after ColCount. Each cell goes out as GetCellEx returns it, apart from the Excel line-break handling, so an RTF cell lands on the clipboard with its braces and control words. The column range never checks DragDropSettings().OleEntireRows(), so an entire-row drag still yields only the selected columns. My fix is to compute a first column that is 0 when entire rows are wanted and s.Left otherwise. The last column becomes ColCount() - 1 or s.Right, with the hidden-column extension added after either one. Each cell goes through RichPlainText before the Excel line-break handling. That order is deliberate, because the RTF \par turns into CR/LF and must then become \x0B for the Excel format. I am probably relying on RichPlainText leaving non-RTF text untouched, as StrippedCells now branches on IsRichCellText. That needs a check. I also need the GridOptionsMisc.h include for the drag-drop settings.

The test should cover three things. A rich cell's text must come out as "Wheat\r\n2026" next to a plain cell. With OleEntireRows, a partial selection must give all six columns of its rows. After hiding a column with SaveHiddenCells on, the hidden cell must come after the shown ones.